Layer and mask file names from extraction keep Unicode characters that look like slashes, such as U+2215 and U+FF0F. A layer name with one can look like a path separator and mislead users or tools. Such characters should be replaced the way spaces and controls are.

The comment on the extraction report spells out how a layer name becomes part of layer-NNN-NAME.png. ASCII letters, digits, '-', '_' and '.' are kept, as is everything beyond ASCII, except spaces, controls, invisible and bidirectional characters. So a slash look-alike such as DIVISION SLASH (U+2215) or FULLWIDTH SOLIDUS (U+FF0F) passes through, because it is non-ASCII and in none of the dropped classes. I extend the excluded set to these look-alikes and let them fall into the existing rule: each run of what is not kept becomes one '_'. Dropping non-ASCII altogether would lose legitimate names, so a targeted list is better.

The sanitizer code itself has to change to match. It probably has a table of invisible and bidi code points that I can extend, and the mask-NNN-NAME.png naming probably shares it. Since "..." leaves the exact set open, I still need to settle it, perhaps adding backslash look-alikes. Tests should pin that a name containing U+2215 or U+FF0F between letters gives a single '_', and that a name made only of these falls back to layer-NNN.png.